Case-insensitive comparison of names and texts folds characters differently depending on the platform. On Windows it uses the system's lower-case conversion, and on the other build it uses the C library's locale-dependent lower case, or plain ASCII when no UTF-8 locale is present. The same search or name match can therefore succeed on one machine and fail on another. Folding should follow Unicode's simple case folding identically everywhere, astral characters included, whatever the locale or system. Upper-casing and the letter/digit test can stay system-defined.

Today the Windows BmpTables constructor fills a 64K identity string and runs CharLowerBuffW over it in two calls that skip the surrogate range. It stores the results as `lower` and uses CharUpperBuffW the same way for `upper`. FoldChar reads `lower` for the BMP and falls back to ConvertAstral with CharLowerBuffW above it. The POSIX counterpart uses towlower_l, or only ASCII when Utf8Locale fails, and returns the character unchanged for astral input when there is no locale. So "fold" really means "the platform's lower case", and the platforms disagree. Lower-casing is also not case folding: the mappings can differ for some characters.

I'm making the shared SimpleCaseFold from case_folding.h the one source of folding. In the Windows tables I keep the two CharUpperBuffW calls for `upper` and the IsCharAlphaNumericW bits, and I drop the lowering calls. Surrogates, which also stand for invalid bytes, still fold to themselves. A fold that lands outside the plane can't fit in a uint16_t, so I store 0 there, the convention the POSIX table already uses to mean "ask again". FoldChar then treats a 0 entry as a miss unless ch itself is 0, and goes to SimpleCaseFold, which also covers astral characters directly. That keeps the fast ASCII path and the table lookup, and ConvertAstral stays only for upper case. I'm not building a separate lookup per platform because the point is one definition.

The POSIX file gets the same treatment. Both its locale and no-locale branches fold via SimpleCaseFold, and its FoldChar fallback no longer depends on Utf8Locale. The Windows test should stop comparing against CharLowerBuffW and instead check that FoldChar equals SimpleCaseFold across sampled BMP code points, skipping surrogates. It should still check that IsLetterOrDigit matches IsCharAlphaNumericW.